A finished book has no contents page in its body. Readers that show only the book's pages, and not the toc.ncx or nav.xhtml menu, give the reader no list of chapters to jump to. When the book's options ask for a contents page, FinishBook should write one, built from the chapter list as edited and the volumes beside it, in the EPUB 2 or EPUB 3 form as chosen. The navigation files should also learn about the cover page, when the book has one, and about the contents page, so that both can be listed in them.

FinishBook checks that the sink holds a book and copies the font if one is set. It then fills a NavigationContent with the identifier, title, author, pointers to chapters_ and volumes_, the language and the epub3 flag. From that it writes OEBPS/toc.ncx, and for EPUB 3 also nav.xhtml, before asking the sink to make the book. The chapter list it reads is the edited one, so any new page built from the same chapters will match what the user saw. A contents page is the same list, drawn as a readable XHTML page, so it belongs here and should draw on the same NavigationContent. I don't want a second pass over the chapters with its own rules.

I'll put two more fields on NavigationContent. The first is cover_page: CoverPageFile(options_.epub3) when has_cover_ is set, and an empty view otherwise. The second is contents_page, taken from options_.contents_page. With these, NavigationLines and NavigationDocumentLines can probably list the cover and the contents page beside the chapters. A new ContentsPageLines(navigation) makes the page. It is written through the sink at OEBPS/ plus ContentsPageFile(options_.epub3), and only when contents_page is set. It is written before MakeBook, so it goes into the archive the same way as toc.ncx. That holds both when the sink is a staging folder and when the archive is fed as pages are made.

Some work elsewhere still needs a look. book.opf must list the contents page in its manifest and spine, and that is probably done where the opf is written, not here. Rename rewrites the title later, but this page is made at finish, so it takes the new names. Tests should check that the page appears only when the option is set, that the file name differs between EPUB 2 and EPUB 3, that it follows chapter edits and volumes, and that the cover entry is left out when there is no cover.